When the parser meets a sub-routine nested inside another routine, it treats it as the top-level procedure or function of the same name. In recreate mode it can drop that top-level object, reuse its data, or report a spurious procedure/function name clash. A nested routine should be its own object, as package members already are.

Today ParseProcedure treats a routine as a member only when Package casts to TPkgData. For anything else it assumes a top-level routine. With FRecreate set it calls FindRoutine, and on a hit it forgets the existing procedure through ForgetObject. It then looks the name up in Objs->FindProcedure and reuses what it finds. A nested sub-routine whose name matches a stored procedure or function therefore deletes or hijacks that object. If the kinds differ, it hits the "has the name of a" error. The cause is that the guard asks only about packages.

The smallest fix is to fold Nested into the same guard with a local `own` flag. Both the forget step and the lookup then skip nested routines, and the package path stays as it is. I'd rather not build a separate lookup for nested names; the existing package path already shows that a contained routine needs a fresh TPrcData. I still need to check that Nested really is in scope and is set whenever a routine is declared inside another's body. A test should parse a procedure with a sub-function named like an existing procedure. It should expect no error and the outer object left untouched. It should also cover recreate mode.